Slide shows on pages and in dialogs play, but their play, pause, finished and slide-changed notices never reach the object's script events. Stopping a page's slide shows also only works if a hook has been installed. The notices posted to the page view or dialog canvas should be delivered so scripts can react, and the SlideShow script library should be available.

Today the runtime view's HandlePlayerMessage handles player messages such as WM_AUDIOSTATE and WM_JUMPTOPAGE, but it has no case for WM_SLIDESHOWNOTIFY. A slide show's engine posts that message with the notice code in wParam and the object in lParam, so the notice falls through and the object's event never runs. On the menu-page side, StopSlideShows goes through a static hook that returns early when nothing has set it. I am dropping the hook and calling StopShow on the object directly. I am also adding a WM_SLIDESHOWNOTIFY case in the view that passes the current page's m_ObjectList, the notice code and the object pointer to CKivoraSlideShowObject::DeliverNotice. Giving the list and not just the pointer probably lets delivery check that the object still belongs to the page before touching it. I guard against a null document or a null current page.

The object declares its own notice message value. A static_assert that WM_SLIDESHOWNOTIFY equals kSlideShowNoticeMessage keeps the two from drifting apart. The dialog canvas needs the same case, using its shown definition and skipping when the dialog is closed. The SlideShow script library also gets registered. The tests should confirm that StopSlideShows stops and joins the workers of only that page's shows, and leaves another page's show playing.